In the Win32 calculator window, Alt+letter is handled by the dialog manager's search of control texts, not by the core's table of access keys. A group's letter can land on the wrong control, or a letter with no underline can still act. Alt with a group's underlined letter should move the focus where the table says, and select an edit's text. Menu-bar letters should still open their menus, and unmarked letters should only beep. The Win32 window should then behave like the Qt one.

Today Run's loop calls TranslateAcceleratorW, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. An Alt+letter therefore goes wherever IsDialogMessageW's search of the controls' texts finds a mnemonic. That search does not follow the core's AccessKeyFor table, so the Point between group's Alt+P is offered even while its caption does not underline it. The Qt side will ask AccessKeyFor as well, and I want Win32 to ask the same table. I'll move the loop body into a public Deliver(MSG&), so tests can push real WM_SYSCHAR messages through the same path the loop uses.

In Deliver, a WM_SYSCHAR for our window goes to a private PressAccessKey before IsDialogMessageW sees it. That function ignores characters below 0x20 or above 0x7E. It handles a key only when the key's scope is Window. It sets the focus to ControlHandle(target) and sends EM_SETSEL when the control has DLGC_HASSETSEL. If the handle is null it still returns true, so nothing beeps. For any other key it returns false, and Deliver dispatches the message so the menu bar opens its menu or Windows beeps.

The test should try every letter from A to Z in both the direct and between modes. It checks either the first caption of the menu that opens, or that the focus ends on the key's target, or that the focus stays on the control it started from.